The orvane command-line tool can only inspect packages with `info`. It has no way to turn a calibrated map (.map or .tif) into a package, into a GoogleMV cache folder, or into custom layer 1 or 2 of the tile cache. Users need these conversions from the CLI, with usage and help text for each.

Today the `kCommands` table holds only `info`, which dispatches to `RunInfo`. Conversion work is probably elsewhere in the project, since there is an assembly module with temp-file handling and tile writing, but the CLI cannot reach it. The fix is to add three entries to the same table: `convert` (SOURCE OUTPUT, producing OUTPUT.qvm plus OUTPUT.qvo), `export-gm` (SOURCE FOLDER, always PNG under Cache/mt/LL) and `import-map` (`--layer 1|2`, optional `--cache DIR`). They go ahead of `info`, probably so help lists them first.

Each entry carries a usage string, a one-line description and a handler. `convert` spells out its full option set. The other two say "[convert's options]" rather than repeating it, which keeps the usage lines short and tells users the options are shared. That means the new handlers, `RunConvert`, `RunExportGm` and `RunImportMap`, need declarations in the command header next to `RunInfo`, and implementations that still need a look. The message header probably also has to include the new GPS, GeoTiff and Assembly message sets. Tests should check that each name dispatches to the right handler. They should also check that `import-map` rejects a missing or invalid `--layer`, and that a wrong number of positional arguments gives the usage text.